RunLoop's public interface carries test-only members: a pending-task count, a timer count, and a reset that drops queued work. Production code can call them by accident, and they clutter the class. Tests, benchmarks and the listener that sets up each case still need that access.

Today RunLoop exposes pendingTaskCount(), timerCount() and reset() as public members marked "(tests)". The reset logic is subtle. It swaps out the tasks and timers under the lock, keeps any task another thread waits for, invalidates the timers, clears performs_ and stopRequests_, returns to the real clock, and releases everything outside the lock. Leaving this in the public API invites misuse. The same holds for Application::reset() and Application::systemTimeWatcher().

I'll move these members out of the class into a test-support accessor that RunLoop names as a friend. That way the internals stay private, and only test code that includes the helper can reach them. Doing this just by convention, for example with a naming prefix, would not stop production calls. The move has to keep reset's behaviour exactly: the waiting tasks it keeps, and the release outside the lock.

Every call site has to switch to the new accessor. That covers this book test's save check, the time-change tests, the DispatchQueue fixture, the per-test listener, and the benchmarks. The save test should still show that saveBookAndWait() leaves the main loop's pending count unchanged.